The font loading code mixes naming styles. Fields and settings such as `firstChar`, `lastChar` and `Settings.verbose` use camelCase, and the impact count message already prints "maxCount". The locals and parameters in the SBCS glyph loader use snake_case (`bytes_per_row`, `glyph_size`, `max_count`, `column_span`, `file_rows`). The sibling DBCS loader and the font-check code have the same mix. I want local and parameter names in these files to follow the camelCase convention consistently, wrapped to the usual width. Nothing a user sees should change: the same glyphs are stored and the same listings and messages are printed.

In `LoadSbcsGlyphs`, the header's width and height are turned into several locals, all in snake_case:
- the row byte count from `RowBytesTaken`
- the file glyph size from `FileGlyphSize`
- the impact byte count from `ImpactBytesStored` (zero for other stations)
- the column span, which is the larger of `ImpactColumnsSpan` and that count

Each glyph pointer from `NextGlyph` is likewise `file_rows`, and `StoreThermalGlyph` takes a `bytes_per_row` parameter. All the code around these names uses camelCase: the header fields, `Settings.verbose`, and the "count=%d, maxCount=%d" text. So the file reads in two styles, and the message names a variable that, by spelling, does not exist.

The fix is purely a rename. Each of those locals and the parameter takes its camelCase form: `bytesPerRow`, `glyphSize`, `maxCount`, `columnSpan`, `fileRows`. Every use inside the loop gets the same treatment: the unpack call, the picture printing, the `memset` of the columns buffer, the conversion call and the count comparison. The `maxCount` declaration with its conditional does not fit on one line, so I break it after the equals sign. I am not changing any expression, condition or call order.

I am leaving struct members alone. `DbcsLoad` keeps fields like `bytes_per_row`, `glyph_size` and `impact_row_bytes`. Renaming them would reach into every user of that struct, so it belongs in a separate change. In the related files I rename only the locals and parameters, for the same reason:
- `file_rows` in `StoreFromFileRows` and `LoadOneGlyph`
- `glyph_size`, `bytes_per_row`, `row_bytes` and `last_mask` in the stored-code walkers
- `thermal_width`, `impact_width` and `other_rule` in `CheckSize`

I need to check that no macro, lambda capture or out-of-file reference relies on the old spellings. Parameter names of `StoreThermalGlyph` and `StoreFromFileRows` may also appear in a header declaration, which should probably be renamed to match, though a mismatch would still compile.

There are a few edge cases where a careless rename could change meaning. The `maxCount` fallback must still assign the same value when the converted count differs. The `columnSpan` `memset` must still clear exactly the span computed from `std::max`. In the stored-code walker, the `lastMask` shift must keep its `width - 8 * (rowBytes - 1)` expression exactly. Lambdas that capture by reference, such as `next` in `ForEachStoredCode`, need the new names inside their bodies, or the build will fail. That failure is loud rather than silent, so it is easy to catch. The printed message text stays exactly as it is, so any output comparisons are unaffected.

For testing, no new behavior needs pinning down. The existing loader tests should pass without edits. Those cover thermal and impact SBCS loads, verbose listings, the count mismatch message, and DBCS blank-glyph skipping. If a test compares verbose output byte for byte, that is the best guard that the rename changed nothing. A build with warnings enabled would also catch any shadowing or unused name left behind.